Importing an XML notification with many club logos makes the window freeze after the logos are read. The progress already covers decoding the pictures, but turning each decoded logo into the PNG that is stored happens afterwards with no progress and no way to cancel. The import should stay responsive through the whole logo step: the progress should run across both reading and storing the logos, and the user should be able to cancel at any point in it.

Right now `readLogos` hands `waiting` straight to `PictureLoader::readAll`, so the callback only sees the reading phase. It probably reaches its end once all pictures are decoded. After that comes a plain loop calling `keptLogo` on every picture, which encodes each logo to PNG. That loop takes some milliseconds per logo, never calls `waiting`, and has no cancel check. With many logos the window stops repainting and the bar sits full while work is still going on.

My plan is to treat the job as two steps per logo, so the total is `2 * pictures.size()`. I wrap `waiting` in a lambda for `readAll` that ignores the reader's own total and reports against this combined count. The encoding loop then reports `read.size() + i + 1`. I don't want to call `waiting` after every logo, because a cheap logo would make the event loop turn far more often than needed. Instead a `QElapsedTimer` triggers a report only once the set turn time has passed, and restarts after each report. If `waiting` returns false, the function returns false, the same way it already does when `readAll` fails. Since each decoded picture is used only once, I can move it into `keptLogo` rather than copy it. That is only safe because `read` is not touched again except through `read.size()`, and moving an element does not change the size.

A test should check that the progress rises steadily towards the full count of two steps per logo, and that cancelling during the encoding phase makes `readLogos` return false without assigning any logos to clubs.